The add-bout dialog's limits table does not say plainly whether the two wrestlers are club mates. In the same-club row, the "value" column shows a number that is not a property of the bout. It should read "club mates" or "different clubs", next to the factor the organiser allows, so someone deciding on a bout can see at once why that row is kept or broken.

Today LimitRows formats every row's value the same way, with Decimals(check.value, c.decimals). For most limits that is a real figure of the bout, such as a weight difference. For the same-club row it is not, so the row cannot tell the organiser whether the rule applies to this pair at all. ProposeBout already works out club_mates from the two ClubIds but does not keep it. So I want BoutProposal to carry a club_mates flag that ProposeBout fills in. LimitRows then writes "club mates" or "different clubs" for board::Limit::SameClubPairingWeight and keeps the numeric allowed column as it is. I prefer a words-only special case over any numeric encoding such as 0 or 1, because the point is to be readable. I also update the comment on LimitRow::value.

The tests should fix the wording in the cases that matter. For Adams and Dunn at factor 0, limit 7 reads "club mates" and is "broken (hard limit)". After SameClubPairingWeight is set to 1, the same pair still reads "club mates" but is "kept". That shows the text follows the clubs and not the factor. In the first test, the pair from different clubs reads "different clubs", with allowed "0.00" and "kept".